The form's time log (Zeitprotokoll) is only a bare string list today, and the main window has no wiring for diagnostics. We want a proper time-logging facility with diagnostic hooks attached when the form is created, so timing and troubleshooting information can be captured and inspected reliably.

Right now TForm1 keeps m_zeitprotokoll as a plain QStringList, so any logging code has to format and append strings itself. Nothing in the class owns the behaviour of the log, and there is no place where diagnostic signals or actions get connected. I want the log to be its own class in the evaluation layer, so its behaviour lives in one place rather than in scattered QStringList manipulation. I also want the diagnostics wiring kept out of the already large form source, in its own file, TForm1Diagnostics.cpp.

So I swap the member's type to a Zeitprotokoll class and declare connectDiagnostics(). FormCreate calls it right after connectActions(), before the event filter is installed. Every existing use of m_zeitprotokoll as a QStringList still needs a look, because appends, clears or joins probably must move to the new class's interface. A test should check that entries reach the log in order and that the diagnostics connections exist once the form has been created.